Loading a saved campaign in the test helpers still has the game draw the loaded campaign straight onto its windows. The load path should only tell the windows that a game was loaded, so tests of the game-file format can run without any windows at all.

LoadAndShow runs a load the way the game's callers do. It calls LoadCampaignFromGameFile, then calls g.services.display->Show_Loaded_Game with loaded.dayOrNightTurned, then calls Tell_Peer_Loaded_Game. That ties the helper, and every test built on FakedGame, to the display service and the window controls. The round-trip tests even include a controls header they should not need. I want the helper to announce the event through g.services.notifications->GameLoaded with the same dayOrNightTurned flag. How a loaded game is drawn then becomes the notification side's concern, tested with the windows. The order stays the same: load, tell the windows, tell the peer. A refused load still returns false before anything is told.

The fakes need a notifications fake with a switch (showOnWindows) that keeps it from reaching the windows. The round-trip tests use a FakedGame with that switch turned off. I still need to check that every other caller of Show_Loaded_Game is moved over. Tests should pin down that a round trip is unchanged with the windows out of the way, and that the windows still show a loaded game when told.